When TZ is set in a form other than a bare zone name, such as a colon-prefixed path to a zoneinfo file or a POSIX rule string like PST8PDT with transition rules, the Quick Look preview probably shows a document's created and modified times in the wrong zone. The preview should show the same local wall-clock time that `date` shows, whatever form TZ takes.

Today the preview probably learns the user's zone by asking the Unicode module for a default zone ID through platform::defaultTimeZoneID, and then formats dates in that named zone. A zone ID lookup handles names like "America/Los_Angeles" or "Asia/Tokyo", which the test already covers. It probably does not understand ":/usr/share/zoneinfo/America/Los_Angeles" or "PST8PDT,M3.2.0,M11.1.0". In those cases the lookup likely fails or falls back to another zone, even though the C library and `date` read both forms correctly. Rather than teaching the ID path to parse every TZ form, I want the local offset to come from the C library's own reading of TZ. That way the preview matches `date` by construction. After that, defaultTimeZoneID has no purpose and goes, once I check that nothing else calls it.

The rye_logo.ai dates are 18:02 and 18:03 at +02:00. May falls inside daylight time, so the POSIX rule string has to apply its M3.2.0 and M11.1.0 transitions and give PDT, not PST. The test adds both forms to the existing zones table. Each must yield "Created: May 18, 2023, 09:02 AM" and "Modified: May 18, 2023, 09:03 AM", the same as the named Los Angeles zone. The comment above the test is updated to say this.